The demo program that shows the panel for screenshots places it over whatever desktop happens to be behind it. The panel's translucency therefore barely shows, and the captures look flat. The demo should provide its own colourful backdrop, filling the screen behind the panel, so its see-through surfaces read clearly. While this is being adjusted, the recurring "Water the plants" sample to-do should carry a lower priority than it has now.

Right now the demo's main builds a fixture with a few to-dos, creates the model, a HoverManager and a DemoPanel, and picks a light or dark theme from the "theme" option. Nothing sits behind the panel except the real desktop. Since the panel is translucent, what shows through depends on the machine, and on a plain or dark desktop the effect disappears. I want a backdrop the demo controls.

The simplest approach is a small QWidget subclass local to the demo's anonymous namespace. It is frameless and carries Qt::WindowStaysOnBottomHint so it never covers the panel or its popovers. Its paintEvent fills the rect with a diagonal QLinearGradient through blue, purple and orange, so that different parts of the panel show visibly different colours through it. I create it after the model and before the panel. I size it to its screen's full geometry rather than availableGeometry, so it also covers the space taken by any system bars, and show it. A static image file would be an extra asset to ship, and painting it takes only a few lines. Keeping it a separate top-level window, rather than painting inside DemoPanel, is what lets the panel's own translucency composite over it.

Two edge cases. First, wallpaper.screen() should be valid once the widget exists, but on a multi-monitor setup it only covers the primary screen, which is fine for a demo. Second, the stay-on-bottom hint's stacking depends on the window manager. Separately, the "plants" to-do's PRIORITY moves from 7 to 9, probably so the sample spans a wider priority range. A visual check of a capture is the realistic test.